The tests that check which message boxes were shown compare them field by field. Some never check the buttons, and a wrong box count stops the test before the actual boxes are printed. I want each expectation to state the full list of boxes, so that a failure shows exactly what appeared.

Today the cover-failure test asserts that `rig.boxes.shown` holds one entry, then checks `text`, `title` and `icon` of `shown[0]` one at a time. It never checks `buttons`. If the count is wrong, the ASSERT stops the test without saying what was shown. The setup and startup tests work around this with `std::tie`/`std::make_tuple` and a size check, which repeats the same plumbing each time. I'll give `FakeMessageBoxes` a `Shown()` that turns each `MessageBoxRequest` into a tuple of text, title, icon and buttons. Then each test compares the whole vector against a literal. I'd rather not add `operator==` to `MessageBoxRequest`, since that would change a port header only for tests. The tuple stays inside the fake and gtest can print it.

For this test, the expectation becomes exactly one box: the "Encountered Unknown Error  <code>!" text, the "WendelSaver" title, a Critical icon and Ok buttons. This covers the buttons for the first time. It also means an extra or missing box fails with the full contents shown. The cursor, exit and cover-load checks stay as they are.